On the scrolling pages, a field that gets the keyboard focus by some route other than Tab can stay hidden. Examples are a validation check that stops on it or a newly added member's name box. The user then types blind. Whatever way a field inside a page gets the focus, it should scroll into view.

MontarPagina builds every page as a QScrollArea wrapped around a canvas widget (lienzo) that holds a centred column of fields. Only Tab focus moves bring a field into view, which is probably QScrollArea's own handling of focusNextPrevChild. When code calls setFocus, the viewport stays where it was. Two cases show this: adding a member while the user is at the foot of the page, and a check that lands on an invalid field. The focused box is then off-screen. Making every caller scroll as well would spread the fix across many places and still miss some. Instead I'll connect to QApplication::focusChanged once per scroll area. In the lambda I call ensureWidgetVisible when the new focus widget is a descendant of scroll->widget(). The new widget can be null, and focus can land outside this page, so both conditions must be checked. Passing scroll as the context object drops the connection when the page is destroyed.

The test I want starts a two-member list, focuses txtObservaciones, asserts that txtRazonSocial is out of view, then presses sbAdd. It should confirm that txtRazonSocial now has both the focus and a full visible region. Adding to an empty list should do the same.